The orvandel-cli commands always write their output files to a fixed location. Users want to pass `--out-dir <folder>` to send the output somewhere else. An empty value should be rejected as a usage error. A folder that is missing or cannot be used should fail with a clear message instead of writing output in the wrong place.

Right now there is no shared way to read an output folder. The helpers such as tileSettingOption each take ParsedArgs, read the last value with a.last, and report through usageError. I want a matching helper that reads the last "--out-dir". It returns an empty string when the flag is absent, so callers can keep their current default. It returns std::nullopt and sets exitCode when the value is bad. Some commands should make the folder and others should need it to exist already, so a create parameter picks the behaviour. An empty value is a usage error. A path that is not a directory gets a stderr message and kFailed. The message differs by mode: "cannot be made as a folder" when create is set, "no such folder" when it is not.

I use the error_code overloads so filesystem failures fall through to the is_directory check and never throw. I return absolutePath so later changes to the working directory cannot move the output. The commands still need a look so they call this helper and join their file names onto the result. Tests should cover an empty value, a missing folder with and without create, a path that is a regular file, and a relative path that comes back absolute.